The sources no longer match the project's formatting style. Some statements are wrapped earlier than the column limit requires, other lines run past it, and trailing comments are aligned inconsistently. I want the files brought in line with the formatter so the format check passes and later diffs show only real edits.

In this benchmark, BM_Mix16Effects pulls one second of output per iteration. The inner for loop, which calls platform::AudioPull in blocks of `frames`, is split across two lines, but the whole statement fits within the wider column limit the formatter now applies. The same pattern probably recurs elsewhere: declarations like LockSoundBuffer and ScanFrameHeaders are wrapped too early. Trailing comments also sit one space after the code instead of two, or are aligned to different columns.

I will let the formatter rewrite the tree rather than edit by hand. That keeps every file consistent, including the test whose SetHandler lambda now runs over the limit and needs wrapping the other way. Behaviour must not change. Here the loop bound, the step of `frames` and the call stay as they are, and the NOLINT comment stays on the range-for line it annotates. No new test is needed. The check is that the formatter reports no further edits and that the benchmarks and existing tests still build and pass unchanged.